Several file-chooser and file-handling helpers take the whole program state, yet each reads or writes only the file-related part (and sometimes the worksheet). Passing everything hides what they actually depend on. It also makes them awkward to test or reuse, because a test has to build a full ProgramState just to check, say, whether a save would replace another file. The wanted outcome is that these helpers ask only for the pieces they use, while the chooser's OK, save and open behaviour stays exactly the same for the user.

Today OnFileMenu takes a ProgramState but only touches state.file: its FileMode, SaveEncoding, OpenEncoding and LastFileName. SaveReplacesAnotherFile takes a const ProgramState and only reads state.file.document to work out the caption's path. WriteTextFile, in the neighbouring module, reads state.worksheet and state.file.SaveEncoding and sets state.file.LastFileName. Nothing else in the state is involved. The same holds for NameDocumentUnsaved, SheetHoldsOnlyLastImport and TakeRecoveryCopy, which get the same narrowing elsewhere. The broad parameter overstates what each function reaches into, and a test of any of them has to build a full program state.

My plan is for each function to take exactly what it uses. OnFileMenu and SaveReplacesAnotherFile take a FileState, and WriteTextFile takes a Worksheet plus a FileState. One alternative is to keep ProgramState and add const where possible. That does not help, because OnFileMenu and WriteTextFile really do write. Another is to pass a small view struct, but that only adds a type. Plain references to the existing members are simpler. OnChooserOk still takes the whole state, because it calls ReadTextFile, which still wants ProgramState, and it juggles several members. So I leave it as is and pass state.file and state.worksheet at its call sites.

The OnChooserOk sequence needs care. It exchanges state.file.SaveEncoding with the chooser's pick before writing, and restores it when the outcome is not Done. WriteTextFile must therefore read the encoding through the same FileState reference it receives, so that it sees the pick and not a copy. Passing state.file by reference keeps that intact. Inside WriteTextFile, the name `file` is already used for the ReplacingFile unique_ptr, so I call the new parameter fileState to avoid shadowing. I keep a `ws` alias so the body barely moves. In OnFileMenu, the behaviour while the chooser is already open must not change: a mode switch to Save reloads saveEncoding from the FileState, and a switch to Open reloads openEncoding.

The headers need a forward declaration of FileState. Where Worksheet now appears in a signature, it needs one too. I also sort the forward-declaration lists while I am there. Every other caller of OnFileMenu, SaveReplacesAnotherFile and WriteTextFile probably lives in the dialog code and the tests. Each still needs a look and has to pass state.file, or state.worksheet and state.file. The comments that mention state.file.document can stay, since they still describe the same data.

Tests should now build only a FileState for OnFileMenu and SaveReplacesAnotherFile. Four things to pin down:
- Opening the chooser copies both encodings and LastFileName into the chooser, or kDefaultFilePattern when the name is empty.
- A mode switch while open refreshes only the encoding of the mode being entered.
- SaveReplacesAnotherFile returns false for a path that does not resolve, and compares real paths against the document's path.
- WriteTextFile writes with the FileState's encoding, sets LastFileName only on Done, and OnChooserOk restores the remembered encoding when the write gives up.